Typing in a very long paragraph of the rich edit control is slow. Each keystroke makes QPlainTextEdit lay out the whole paragraph again, and pasted text often forms paragraphs of thousands of characters that are seldom split by Enter. The editor should stay responsive while editing such paragraphs. Keys that move by lines, mouse clicks and selection, scrolling, word wrap and font changes, and the input method's pre-edit text must all behave as before. The byte index must stay exact after every edit.

Right now TmuRichEdit leaves layout, painting and scrolling to QPlainTextEdit, and that lays out a whole block again on any change inside it. The editor already keeps per-block state in BlockData, which holds run data for long lines used by the byte index and the origin of loaded lines. MeasureBlock drops that data when a line gets short again. It clears the user data entirely unless hasOrigin forces it to keep the object and only drop the runs. None of this touches layout, so long paragraphs still cost a full relayout per keystroke.

I want a view object of the editor's own, a RichEditView owned through a unique_ptr, that handles layout, painting, scrolling, the caret and the mouse. It keeps a ParaLayout for each long paragraph, which lets an edit relay only the part that changed. I considered tuning QPlainTextEdit's document layout instead. Its hooks never make the per-line relayout incremental, so I am replacing the view and keeping the document, the byte index and the change notifications as they are. The view is created first in the constructor because it gives the editor its document, and active_ and the contentsChange connection need that document to already exist.

The ParaLayout lives in BlockData, so it goes with the block when the block is removed. ParaOf finds the layout and creates both the data and the layout when asked. DropPara releases it. If nothing else is kept for the block (no runs and no origin), DropPara removes the user data completely, and otherwise it resets only the layout. MeasureBlock needs the same care in reverse: when a line becomes short it must not delete a BlockData that still carries a layout, so the condition for calling DropRuns has to include para as well as hasOrigin. Because ParaOf and DropPara are const but change the block's user data, they go through a QTextBlock copy, the same way MeasureBlock already does.

Several other entry points need wiring. keyPressEvent asks the view first and returns if the view handled the key, such as a line move. SetWordWrap tells the view the wrap changed. inputMethodEvent reports to the view once the pre-edit has been shown. The header has to override paint, resize, scroll, show, change, mouse and drag events, plus inputMethodQuery, including the form with an argument that the input method finds by name. It also needs to note that cursorRect, cursorForPosition and firstVisibleBlock no longer match what is on screen.

For testing, I plan to extend the randomized probe with a long-lines mode in a shown editor. That mode pastes paragraphs of 900 to 2600 units more often and allows up to 6000 characters before deleting a large part. It also sends Up, Down, Home, End, PageUp and PageDown, sometimes with Shift, and clicks at random viewport points. After every step the test checks the byte index against a recount and that the caret is in view. Now and then it compares every long paragraph's lines with Qt's own QTextLayout of the same text.